If the database rebuild is stopped at the wrong moment, work is lost. A record file can already be renamed into place while its horse and foal birth years are not yet marked for an index rebuild. The latest final-results date can also be gone with the race staging files. The rebuild should pick up correctly after any stop.

Today RebuildDatabase calls MergeFile, which writes the merged record file with WriteReplacing, and only afterwards marks years.horse and years.foal with MarkYear. A stop between the rename and the marks leaves a record file with new horses but no "UM/<n>.IDX~" or "SK/<n>.IDX~" mark, and the next run has no way to know those indexes are owed. The same ordering flaw is in RebuildIndexes: MergeIndexFile runs before the UM/SK marks. The RA staging files are also unlinked without the final-results date being saved. That date is probably needed afterwards to delete stale news.

I will move the marks into MergeFile, ahead of WriteReplacing, and return kProblem if a mark fails. Marking a year that ends up unchanged only costs a spare rebuild, which is harmless. In RebuildIndexes I will mark before merging. For the RA kind, I will call KeepFinalResultsDate from stale_news.h after the index entries are written and before any unlink. The header comment needs the same update. Tests should cover a stop right after each rename.